Tests check that the transfer dialogs' status label blinks. They do not check that hiding it leaves the rest of the layout in place. If a hidden label lets its layout collapse, the other widgets jump on every blink. We want tests to catch that, and to report geometry failures readably.

The test helper header already offers Choose and Tick for driving widgets, but nothing for checking geometry. The site transfer test toggles lblStatus through TimerBlinkTimer and checks only its visibility, and the config transfer test checks only its text. A layout that reclaims the label's space when it is hidden would pass those tests while the buttons and text shift on every blink. I want a helper that records where every child of the dialog sits, leaving out the label itself, since its own visibility is what changes. Comparing two such snapshots from before and after a blink then shows whether anything moved.

The helper should first process pending events so the layouts settle. It should record each child's position relative to the root, not to its parent. Otherwise a whole group could move while every child stays put inside it, and the test would miss it. Comparing QList<QRect> with EXPECT_EQ prints raw bytes unless gtest knows how to print a QRect. So the header also needs a PrintTo for QRect in the global namespace, printed as x,y widthxheight, where lookup can find it. Both transfer tests should take a snapshot, call TimerBlinkTimer, assert that the visibility flipped and the places match, then show the label again for the picture.